Replays need to be recorded and played back, but input today only produces the player's own pad and keyboard bits. A recording made with one key assignment has to play back the same way under another, so the game needs a fixed button layout that replays store. Replay code also needs to know which button is pressed and which buttons count as held.

Right now the input header offers only the extra pad key binding, the per-frame read, and the wait for all keys to be released. The key table maps each of the ten game buttons to whatever bits the player assigned, so the flags a frame produces depend on that assignment. A replay that stored those raw bits would break as soon as the player changed the assignment. I want one canonical layout, game button k being 0x10 << k, with named constants for the directions, Shot, AutoShot, Button3, Pause and Button10. I also want a remapping in both directions, pad bits to canonical and canonical back, so recording can store canonical flags and playback can turn them into whatever the current assignment expects. Remapping is better than storing the key table in the replay, because a table stored that way could never be read the same way on another setup.

The held mask covers the nine buttons 0x10 through 0x1000. These are the buttons the release-wait looks at and the ones that end a playback. Button10 at 0x2000 is left out, and that exclusion needs a test. GetLowestPressedButton returns -1 when no bit between 0x10 and 0x100000 is set. Tests should set KeyConfig to CanonicalButtonBits and check that a round trip through RemapButtons gives back the same flags. They should also check that WaitForKeysReleased returns -1 when Escape is pressed.